In the CLI output source file, the private value-to-text helper sits at the top, ahead of the public JSON string quoting function. That makes the file read out of order. The public function should come first, and the helper should sit next to the code that uses it, with no change in behaviour.

Right now an anonymous namespace holding `Plain` opens the file. `Plain` turns a string, int64 or bool variant into text: the string as is, a bool as "yes" or "no", and an integer through `std::to_string`. Only after it comes `JsonString`, a public function declared in the header, which quotes and escapes. `JsonString` does not depend on `Plain`, so the helper leads the file for no reason. I want to move the block so it follows `JsonString` and comes before `Hex`. I could instead have moved `JsonString` itself, but it is the larger, self-contained body, so moving the small helper is the lighter change.

The one constraint is that `Plain` must still be declared before its first use. It is probably used by the text rendering in `Output::Object` or `Array` later in the file. I need to check that nothing between the top of the file and `JsonString`'s end calls it. Behaviour should not change, so the existing text and JSON output tests should pass unchanged and are the check.